The monthly follow-up run produces no AEX.CSV (item 5.26). The court expects that file every month even though it is always empty, so a run is incomplete without it. The rule that turns a commitment's procurement text into the procurement kind EMP declares (DESPDECLICITACAO) also needs to be usable outside EMP, so other monthly files and tests apply the same rule.

The header declares one generator per monthly file, including several that always come out empty, such as OBELAC and AOB, but nothing for 5.26 AEX. I am declaring an AcompMens_AEX alongside them with the same note that it is always empty. Its body can probably call GenerationRun::WriteEmptyFile, which begins and ends a file with no rows. I still need to check where the run lists its generators, so that AEX is scheduled and placed in order between ALQ and AOP.

The mapping from d.LICIT to the DESPDECLICITACAO code probably sits today in the EMP generator's anonymous namespace, so nothing else can reach it. Copying it into another generator would let the two drift apart and send the court inconsistent procurement kinds. Instead I am exposing one function, ProcurementDeclaration(const QString &licit), in this header. That means the header has to include QString itself rather than rely on whoever includes it. Edge cases to cover are an empty or null LICIT and unexpected text. Tests should check that AEX is written with no data rows, and that ProcurementDeclaration returns the same code EMP writes today for each known LICIT value, including empty.